Several tests launch the real tracker binary, and each copies the same setup: offscreen platform, test config and runtime directories, forwarded stderr, a wait for start. The endpoint shutdown test should use one shared way of starting the tracker so the setup cannot drift between tests.

Today TrackShutEndsTheProgramWithoutStoringItsPosition builds its own QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the test helpers, forwards the error channel, starts SKYREL_BINARY and waits up to 20000 ms. The startup tests repeat this almost word for word in their StartTracker, along with a restore-socket probe and a kill-and-wait stop. I am moving that into a shared support unit (StartSkyrel, SkyrelAnswers, StopSkyrel, with a common kProcessWaitMs). This test then only calls test::StartSkyrel(tracker) and asserts that it returned true.

The helper's default environment only sets the offscreen platform explicitly. So I still need to confirm that the XDG directories reach the child, probably through the test environment setup or a default argument in the header. Otherwise the child would use the wrong runtime directory, and the socket at RuntimeDir()/Skyrel would never appear. The test's later assertions need to behave exactly as before.